The MIDI system code picks its ALSA and JACK slots by index and treats "not ALSA" as JACK. `BackendKind::virtualBus` and unknown reference kinds likewise fall into whatever the else branch does. If another MIDI system or backend kind is added, it would quietly be handled as JACK or as the virtual bus. The dispatch on `Api` and `BackendKind` should be exhaustive. A kind or API this build does not know should be refused with a clear reason, not mistaken for another one.

Today `SystemProbe::shared` indexes a two-element array with `api == Api::alsa ? 0 : 1`. Any non-ALSA API therefore shares JACK's slot, and `JackProbe::open` is called for it. `closeAll` walks that array. The backend side has the same shape: `slot(kind)` indexes an array, and `refKind` maps any unrecognised prefix to `virtualBus`. `flushFor` tests `api != Api::alsa`. I'll replace the arrays with named `alsa` and `jack` members and write switches over the enum with no default. That way the compiler can warn on a missing case, and a new enumerator cannot inherit JACK behaviour. For `shared`, a null slot returns nullptr. I also switch a second time when opening, rather than trusting the earlier decision. One gap is that the nullptr return leaves `why` unset for an unknown API, so callers probably need to cope with an empty reason.

Around this, `apiOf` and `refKind` become optional-returning. `openSystemBackend` and `UnitPorts::open` report "not a MIDI system of this build". `owner()` falls back to the current backend for a reference it cannot classify. `closeAtExit` collects the open backends under the lock and shuts them down after releasing it. Tests should check that ALSA and JACK each still get their own probe and backend. They should also check that a forged reference prefix resolves to the current backend, not the virtual bus.